Parsing JSON into a `Value` recurses once for every level of array or object nesting, with no limit. Text nested thousands of levels deep, which can come from outside such as a provider reply, can exhaust the stack and crash the process. I want such input refused like any other bad input: the parse returns nothing and gives a message saying the JSON is nested too deeply. Ordinary documents with reasonable nesting must still parse exactly as they do today. The public declaration should document the limit. Very large numbers must keep converting in a well-defined way.

Today the file-local `fromJson` takes an nlohmann value and returns a `Value`. It maps scalars directly. An unsigned integer above `INT64_MAX` becomes a double. For arrays and objects it calls itself for each element. Nothing counts depth, so the C++ stack grows with the input's nesting. `Value::fromJSON` reports only "malformed JSON" when nlohmann rejects the text. After that it hands the whole tree to `fromJson`, so a deeply nested document crashes instead of being refused.

The recursion needs a depth parameter and a way to report failure back up. An exception would work but is heavy for a control-flow signal. Returning `std::optional<Value>` from each level would add an extra move per element. I'd rather have the function return a bool and write into an out-reference. Arrays are sized up front and each slot is filled in place. Object entries are placed with an empty `Value` and then filled through `d.back().second`. That also keeps key order. The limit becomes a public `static constexpr size_t kMaxJSONDepth = 512` on `Value`, so the header can document it and callers and tests can use it. `fromJSON` calls with depth 0 and, on false, sets the error to "JSON nested too deeply" and returns nullopt.

The bounds need care. Only arrays and objects check depth, using `depth >= kMaxJSONDepth`, and children get `depth + 1`. So exactly `kMaxJSONDepth` nested arrays parse, and one more is refused. Scalars at the deepest level stay fine. Deep nesting inside an object value must be refused too, not only at the top. I should probably confirm that nlohmann's own parsing and destruction hold up at the depths the tests use, since they run before my check.

The tests should cover: `kMaxJSONDepth + 1` and a much larger depth such as 50000 both fail with the new message, also when wrapped in an object; exactly `kMaxJSONDepth` succeeds. Since the header now says integers beyond 64 bits become doubles, I also want huge values like 1e300, -1e300 and an over-long integer to parse to something defined. `asInt` lives elsewhere and its clamping needs a look. A number beyond a double's range, such as 1e400, should still come back as malformed.